Several forms set their keyboard focus order by hand. Some chain QWidget::setTabOrder calls one pair at a time, and others build a list and loop over it. The same few lines repeat in every form, and mistakes are easy when someone edits them. Each form should state its tab order once, as a plain sequence of widgets.

In createControls, frmBrazo builds a QList of the two picture views followed by the position and joint entry boxes. It then walks the list from index 1 and calls QWidget::setTabOrder on each neighbouring pair. frmInternetServidor has the same loop with its own list. frmServidor and frmRegistros write out each pair by hand, so every widget except the first and last appears twice and the chain breaks if someone skips a link. I'll move that loop into the Controls helpers as a setTabOrder function that takes a QList<QWidget *>, declared next to setBackColor and autoSize. The header will need QList. Each form then passes a single brace list.

I'll keep the loop exactly as it is, pairing order[i - 1] with order[i]. That way a list of one or zero widgets does nothing, and the resulting order is the same as now. A test should build a few focusable widgets, call the helper, and check that each widget's nextInFocusChain is the next widget in the list. It should also check that an empty list and a one-widget list cause no harm.